When the system uses a large font or scale factor, the help viewer opens at its fixed size. That can be bigger than the screen in the viewer's units, so part of the window, its title bar or its edges may end up off screen. The viewer should open fully inside the free area of the screen it appears on. It should also leave some room for the window frame and for the window that asked for help.

Today ShowTopic sets the source, then calls show, raise and activateWindow. The window keeps the size of kViewerWidth by kViewerHeight (720 by 640), set elsewhere. At a scale factor of 2, a 1280x1024 screen is only 640x512 in logical units, so the viewer no longer fits. I want to fit the window only when it is not yet visible. A viewer that is already open and gets a new topic should stay where the user put it, at the size they chose. For the fit, I take the screen's availableGeometry, not its full geometry, so taskbars are left clear. I bound the default size by nine tenths of that area, less the frame margin, where the frame margin is frameGeometry minus geometry. Before the first show the frame margin may well be zero, so the tenth held back also covers the decorations. If the frame still does not lie inside the available area, I centre it there. Windows that already fit keep the placement the window manager gives them.

The header needs the private FitToScreen declaration, and QScreen must be included. The test should open the viewer and check that frameGeometry lies inside availableGeometry. It should also check that the window still takes at least half the area in each direction, so shrinking stays sensible. CTest should run it again with QT_SCALE_FACTOR=2, where the 800x800 offscreen screen becomes 400x400.